Several lines in the game image generator run past the project's line-length limit. These are the random seed setup, the hex-fill inner loop and the zlib compress call. The same overflow shows up in the HTTP parsing, game connection and benchmark sources. I want these files brought in line with the project's formatting style, with no change in behaviour, so that the formatter runs clean and future diffs stay readable.

Across generate_game_image and compress_game_image, three statements overflow the line-length limit. The first seeds random_source from fnv1a(game_id) XORed with the size times a fixed 64-bit constant. The second is the one-line inner loop that writes hex digits from alphabet using nibbles of random.next(). In compress_game_image, the third is the compress call that computes result. The other sources that change alongside this one have the same kind of overflow: long comments, single-line switch cases, access specifiers at column zero, and long printf and execl calls. So this is a consistent formatting pass, most likely applying the project's clang-format settings. It is not a logic change.

I rewrap each statement at an operator or argument boundary and leave every token in place. The seed expression keeps the same XOR and multiply, so the generated image bytes for a given game_id and size cannot change. The hex loop keeps its bound, k < 16 && i + k < n, and the body only moves to its own line, still without braces, which is harmless because it is a single statement. The compress call keeps its arguments, and the Z_OK check with its exception text stays as it is. No new test is needed. The existing tests that compare generated or compressed images, and the benchmark's login and download checks, should still pass unchanged, and that confirms the output stayed byte-for-byte identical.